Several places turn a move string such as "4453" into a position, and they disagree. Each command-line tool keeps its own copy of the validation, and the copies already differ slightly. The tests and benchmarks play the characters blindly, so a typo, a full column, or a move after a win goes unnoticed. I want one shared, tested way to build a position that accepts only games still open. On a refusal it should leave the caller's position as it was.

Right now the test helper `replay` plays `ch - '1'` for every character with no checks, and so do the benchmark's `SolveNoBook` and `SolveSet`. A column outside 1 to 7, a seventh disc in a column, or a move after four in a row goes straight into `Position::play`. The solving tools and discmatch each carry a private `replay` that does check. But one copy tests `p.moves() == CELLS` inside the loop and another does not. All of them reset `p` first and return false part way through, so the caller is left with a half-played board.

I'll move one version into the library as `positionFromMoves` in veleng/moves.h and switch every caller to it. A column must be in range and have room. No move may make four. The finished board must not be full. It builds into a local position and assigns only on success, so a refusal does not change the caller's position. The benchmarks now stop with `SkipWithError` instead of timing a broken position. `SolveSet` also parses each line once, before the timed loop. The test helper `replay` keeps its signature but marks a bad fixture as a failure. All of its callers pass strings that leave the game open.

The test should cover the edge cases: the empty string, '0' and a letter, an overfull column, the move that makes four, and a move after it. It should also cover three in a line that is still open, one move before a full board, and the full board itself. Each case starts from a one-move position, so a refusal must leave the move count at 1.